Today the code finds each engine's triple-point and critical temperatures and its critical pressure by calling its saturation functions with sentinel arguments (0, 9999 MPa, 999 K). We want the saturation-line ends held directly as each engine's known data. Callers should read them, and the clamping and phase checks should keep giving the same answers.

Right now `saturated` clamps T to [saturationTemperature(0), saturationTemperature(9999)]. `solveTv` gets tc from saturationTemperature(9999). The inverse solvers read pc and tc through PsatCore/TsatCore at the probe values. Each of these depends on every engine clamping its saturation functions at the probe values, and that dependency is written down only in the comments beside the probe constants. Each call also costs a function evaluation for a number that never changes. I'm putting triplePointTemperature, criticalTemperature and criticalPressure on EngineOps as plain fields, filled from each engine's own constants. In this file I read them in place of the probe calls. The comment on `saturated` changes to say the range runs from the triple point to the critical point.

The inverse solvers need small criticalPressure and criticalTemperature helpers. When a code selects no engine they still have to return kErrorValue, as PsatCore/TsatCore probably did. I keep the probe constants, but only as documentation and as the test's probe arguments. The risk is drift: a stored constant that differs from what the functions return would move the phase boundary. So a test should loop over every engine and require exact equality between each field and the matching probe answer.